The same realpath-based path resolution is written out twice: once as a private RealPath helper in one source file and once as CanonicalPath in the drive-busy code. Both should use one shared routine declared in the directory listing header, so the behaviour cannot drift between copies. Behaviour should not change.

Today two files carry identical helpers. Each calls ::realpath with a null buffer, returns an empty string on failure, and otherwise copies the result and frees it. I will move one copy next to ListSingle in the dir listing implementation and declare it in the header as RealPath. I will keep the contract "empty when it cannot be resolved", because DescribeBusyDrive already skips empty paths. The other file's anonymous-namespace copy goes away, along with its cstdlib include, since the listing implementation now needs that include instead. The process code includes the header and calls RealPath where it used to call CanonicalPath.

While I am in the header, I will turn the attribute constants into an unscoped ListAttribute enum with the same values and add a comment. The enumerators still convert to int, so existing masks keep working. In the ternary inside ListDirectory, one branch is an enumerator and the other is 0, so I will write int{kListAttrHidden} so both branches have type int. A test should check that RealPath resolves "." and ".." and symlinks, and that a missing path gives an empty string.